In the word-list editor, sorting ignores case and accents, but capital and small thorn (Þ, þ) may not be treated as the same letter. Words that begin with Þ and þ should sort together, ordered by what follows, after plain Latin words such as "z".

TrieMots already sorts with case and accents ignored, and its test covers É, Œ and the ordering of equal words. The folding it relies on probably maps each Windows-1252 capital to its small letter through a table. If Þ (0xDE) is left unfolded while þ (0xFE) is kept, "Þa" and "Þc" split away from "þb". Thorn has no plain-Latin base letter. I do not want to fold it to "th" or drop it. The folding tests expect "Þorn þorn" to become "þorn þorn", so thorn folds to small thorn and stays a letter of its own, after z.

The fix belongs in the shared letter folding, not in TrieMots. The editor then sorts the same way as every other caller of that folding. There is one edge to mind: 0xD7 (×) lies between À and Þ and is no letter, so it must stay unfolded. The editor test should mix Þ and þ with different second letters and put "z" last in the input. The expected order is "z", Þa, þb, Þc. This shows that case is ignored on the thorn and that thorn sorts after ASCII.